Today the readouts grey only all together: before the first byte, after a silence, or when the port is lost or closed. When one value stops arriving while the others keep coming, it still looks live with its last value. That readout should be greyed alone, and its colour should return when it comes again.

The view interface between the session and the window has only showReadoutsStale(bool), which greys every readout at once. The session calls it from showLinkState with freshness_->isStale(). There is no way to tell the view that one readout has gone stale. The freshness tracker is going to consume readings from the pipeline so it can track each readout. The session can then loop over kReadoutCount and report each readout's state. So the interface needs a per-readout method that takes a Readout and a bool, which means it has to include the Readout header. The null view, which shows nothing, gets an empty override.

I keep the two calls separate instead of folding them into one. That way Form1 can combine them: a readout is greyed when everything is stale or when it alone is. The whole-board greying keeps working as it does now. One edge case is that the session reports every readout on each link update, so Form1 should skip the work when a readout's state has not changed. A test should move a clock, feed values for only some channels, and check that the missing readout is greyed while the others stay in colour. It should also check that the readout's colour comes back once its value arrives again.